The chorus's block path, Chorus::processRun, is still slow. Between two delay updates it handles only a short stretch, and it handles each delay line on its own. Every update sample then goes through the scalar per-sample path. Long buffers end up cut into many tiny pieces.

I want the block path to process long stretches of both lines at once, delay updates included. The output and the state it leaves behind must stay bit for bit what calling process sample by sample gives. That has to hold at every sample rate and line length, and also when an update lands on either side of a wrap of a line's write position.

Today run first steps sample by sample while updateCounter is below 0. After that it alternates two things. It takes a "quiet" stretch of at most kUpdateInterval - 1 samples, and for that stretch lineA.processRun and lineB.processRun each fill their own scratch array (ya and yb, sized kUpdateInterval + 4). The wet mix and bound4 then write left and right. Next comes a single step(x[k]) for the update sample itself. So the vector path never sees more than one update interval's worth of samples. Each line walks its stretch separately, every update costs a full scalar step, and the per-run setup runs over and over on tiny inputs.

The update is what fragments the run. step ticks the LFOs and calls setDelay on both lines, which moves the read position and the interpolation weights. The delay line's run path could not take a read-position change mid-run. The fix is to work out ahead of time, for a whole piece, where each line's tap will be at each update sample. Then the two lines can run the whole piece in one pass, with the taps swapped in at the right samples. The delay line is gaining tapAhead, which computes the tap setDelay would set after a given number of further writes and accounts for a write-position wrap on the way. It is also gaining a paired run, processRunPair, that takes a list of taps at first + u * interval. runPiece works on up to kPiece = 128 samples. It finds the first update sample from the counter: the counter is incremented before its test, so the first update is kUpdateInterval - 1 - c samples in, or 0 once c has reached kUpdateInterval - 1. It counts the updates in the piece, and for each one ticks lfoA and lfoB in the same order step does and computes the taps from the same expressions. Then it runs the pair and mixes. I am not making the per-line processRun take taps and calling it twice. The paired run shares the input and the loop across both lines, and that sharing is the point.

Copying depth, delayA and delayB into locals before anything is stored keeps the compiler from reloading them for possible aliasing with left and right. I need to confirm that the tap expressions (a * wet + 1) * msA and (1 - b * wet) * msB match step exactly, in operation order too, or the bit-for-bit match breaks. I should also check that step applies the new delay before processing the update sample, since the taps are set before their sample.

On the edges: a piece with no update only advances the counter by n. Otherwise the counter becomes the number of samples after the last update, n - 1 - last. If the last update sits on the piece's final sample, output must hold that sample's pair, as step would have left it. I still need to check against step whether output should also be refreshed when a run's final update falls in an earlier piece or earlier in a piece. kMaxUpdates is kPiece / kUpdateInterval + 1. The tap arrays are zero-initialised, and ya and yb need room for n + 3 floats because the outputs past n get junk. The sample-by-sample lead-in for a negative counter stays. It now guarantees that each piece's first update is at most kUpdateInterval - 1 samples in, which is what the count formula assumes.

Other parts change with this. The delay line's canRun goes away. setDelay becomes setTap(tapAhead(ms, 0)), so both paths share one computation. The processRun comment in the header now describes the paired run.

The tests should pin processRun against process bit for bit, and compare the line state afterwards, including write and read indices. They need 192000 Hz cases and runs longer than kPiece, like 300 samples, so that pieces chain. They need counters starting in and out of range, and delays of zero or the whole buffer that push the lines off the vector path. On the delay line, processRun with taps should match setDelay plus process across many write wraps and past the kMaxSize period of the write count, on short lines as well.